The documentation for the `method` setting lists the solvers a script's `use` accepts, but it leaves out TraubSolver, OstrowskiSolver, KingSolver, JarrattSolver, SteffensenSolver and LaguerreSolver. Users cannot find these names or learn their restrictions and fixed parameters. The text should list them so it matches what scripts can use.

Right now the docstring for `method` names NewtonSolver, RefinedNewtonSolver, HeunSolver, RungeKuttaSolver4, RungeKuttaSolver2 and AdamsBashforthSolver2. It then lists the solvers that work only for a map given as f(z): HalleySolver, ChebyshevSolver, SuperHalleySolver, ChebyshevHalleySolver (parameter 0.5) and SchroderSolver, which raise ValueError for any other map. Traub, Ostrowski, King, Jarratt, Steffensen and Laguerre are probably accepted by `use` now, so the f(z)-only list is incomplete.

I'll add them to that same f(z)-only list rather than write a separate paragraph, because they share its ValueError rule. Two need their fixed values stated the same way ChebyshevHalley's 0.5 is: King uses b = 0.5, and Laguerre uses n equal to the degree of a polynomial f(z). That degree wording suggests Laguerre may need a polynomial, which I still need to confirm in the solver code. The sentence about iterations, step and TypeError stays the same. A test should check that each new name is accepted for f(z), raises ValueError for other maps, and raises TypeError for any extra keyword.